Some map-drawing code still uses unbraced if/else bodies and declares several variables on one line. One example is the font choice in the zone-hour labels. Another is the saved previous-day date values in the date-line overlay. This breaks the project's style, which wants every branch braced and one declaration per line, and it makes later edits riskier. The code should be brought into line without changing what gets drawn.

In DrawZoneHourLabels the font is picked by an if/else on s.SizeClass == 3: "MS Sans Serif" at 8 for that size class, otherwise "MS Serif" at 7. Neither branch has braces. In DrawDateLineOverlay, prevYear, prevMonth and prevDay are declared together as const float on one line and copied from s.WorkYear, s.WorkMonth and s.WorkDay after CalcDateFromJulianDay. Both spots are legal and correct. The risk is the usual one with unbraced bodies: a second statement added under the else would quietly fall outside it.

I am adding braces to both branches and splitting the declaration into three, each keeping const float and the same initialiser, so the types and values do not change. The same brace treatment applies to the phase selection in DrawMoon. Behaviour should be identical, so no new test is needed beyond existing rendering checks still passing. It is probably worth a quick look for other one-line multi-declarations or unbraced branches nearby.